The test that compares the library's package listing with the command-line tool's output depends on a JSON library only to read the summary line. The test should check the summary's entry and group counts without that extra dependency, so it builds with fewer requirements.

Today CompareWithCommandLine checks the last line of the command-line listing, the summary, by parsing it with nlohmann::json::parse and comparing the "entries" and "groups" fields against info.entries and info.groups. nlohmann/json is included only for this, so the test carries a third-party dependency for one line. I can drop the include and check the prefix instead. I build the expected start, {"entries":N,"groups":M, with std::to_string, and assert that lines.back().rfind(counts, 0) is 0, so the text must begin with that exact string. Printing lines.back() on failure keeps the message useful.

The check is stricter than parsing in one way and looser in another. It pins the key order and the absence of whitespace, and it needs the trailing comma, so the summary must have at least one more field after groups. Fields after that prefix are not checked at all. ASSERT_FALSE(lines.empty()) still comes first. The build files probably need updating so this test no longer links or finds nlohmann_json, if nothing else uses it.